The desks' database role can do more than a cash desk needs. It can read every column of the users table, codes included. It can also append rows straight into the cash book's own tables: document numbers, numbers given, day closes, chain links and the audit log. This means a desk's connection can write those records in whatever form it likes. The role should read only the users' ids and names. It should append directly only to the journal, the posting keys and the cash counts. Every other cash book write should pass through functions the server runs, and the login token table should stay out of a desk's reach.

Today deskGrants() gives the cashier role plain SELECT on korisnici. It gives SELECT, INSERT on promet, dorvanta_kljuc, dorvanta_dokument, dorvanta_izdat, dorvanta_zakljucak, dorvanta_lanac, dorvanta_dnevnik, dorvanta_popis and dorvanta_popis_apoen, and it only reads dorvanta_brojac, aktivnost, grupe, dorvanta_password and dorvanta_postavke. main() passes that list to engine::setUpServerRoles() and nothing more. So a desk connection can read the users' codes. It can also insert chain links, audit entries and day closes directly, which leaves the chain's integrity resting on the desk program behaving.

I'll narrow the users grant to a column grant, SELECT (id, imeiprezime). That is enough for showing who posted, and opening the users table with its codes is refused. For the cash book tables that must stay consistent with the journal, I'll move the grant from append to read: dorvanta_dokument, dorvanta_izdat, dorvanta_zakljucak, dorvanta_lanac and dorvanta_dnevnik. The desk then adds to them only through server-side functions. Those come from desk::server::setUpStatements(), handed to setUpServerRoles() as a new argument. The statements run after the grants, so the functions exist once the role's table rights are settled. promet, dorvanta_kljuc and the two cash count tables keep SELECT, INSERT, since the desk writes them directly and the server assigns the journal's ids.

The new dorvanta_prijava_zeton table goes into the list with an empty rights string. I mean that as "the desk gets nothing here". I still need to check how setUpServerRoles() treats an empty string, probably by revoking or skipping the GRANT. An alternative would be to leave the table out of the list, but then nothing records that the omission is deliberate. It might also leave whatever rights an earlier setup gave. The comment above deskGrants() has to be rewritten to say all this, including that the server's functions run after the grants.

Other places move with this. The test cluster's teardown must drop the new table and the dorvanta_ functions, or a rerun collides with leftovers. The desk code that used to insert into those five tables must call the server functions instead, and that needs a look across the desk and engine sources. Anywhere that opens korisnici as a desk must ask only for the id and name columns.

The role test should pin down the narrowed users grant. Opening the users table as a desk must now fail, replacing the "add a user" case that depended on the table being open. Edits, deletes, emptying the journal and saving shared settings must still be refused. Postings must still go through and chain as before. The chain tests around forged ids and cut-off records show the verification side still catching rows written around the functions by an owner of the database.